Every time a skinned header is painted, it builds a brand new display-compatible off-screen image and then throws it away. Under Wine, making that image costs server round trips, so painting the header is slower than it has to be. Header painting should reuse off-screen images that the held display already keeps, whenever one is available.

At present PaintHeader and PaintHeaderItem each call CreateMemoryDC for their off-screen image. That makes a new memory context and bitmap on every paint, and both are deleted when the paint ends. Elsewhere the graphics code is gaining LendImage, which returns a WorkingImage. The DisplayHold's ImagePool lends that image while the skin is installed, and without a hold it falls back to CreateMemoryDC. The progress bar, check box, combo button and BlitSliced are moving to LendImage too. So in this file I only swap both call sites to LendImage. The rest stays as it is: image.get() still yields the HDC, and the scoped_select for the font and SetBkMode are still applied to it.

One edge case is selections. The font selected in PaintHeaderItem has to be undone before the image goes back to the pool. scoped_select is declared after the image, so it is destroyed first, and that works out. Whether a returned image also needs its background mode reset is unclear, and I still need to check how the pool treats reused contexts. A test should paint a header with a hold installed and without one, and check that the output is identical.